The main window exposes all its controls as public members, so tests and the driver program reach straight into TabSheet2, Button4 and the rest. Those controls should become private to the window, while outside code keeps driving them by the object names they carry.

Right now the driver's "feed" command goes through window.TabSheet2->TabSheet2Show() and then window.TabSheet2->Button4->click(). Both are public pointers. With the window's control pointers moving into the private section, together with handlers like FormClose and TabSheet1Show, this stops compiling. Making them private is what I want, because callers should not depend on the window's internal layout. The controls already carry object names like "TabSheet2" and "Button4", and the driver can look them up with findChild. I could add accessor methods to the window instead, but that would make the surface public again under another name.

I do the lookups once, before printing "ready". If either control is missing, I print a "failed" line and return 1. That way a renamed control fails at startup and not halfway through a session. TabSheet2Show stays callable on the ProcessingPage that the lookup returns. The tests change the same way and use a control<T> helper. The harness should still answer "done" with the message boxes that a feed showed.